The preview pane still reads rough in several places. A PNG's info line shows the bit depth of Qt's decoded image rather than what the file holds. Empty, truncated, oversized or damaged entries get terse or misleading notes. At the default width the hex view cuts off or scrolls, long palette names are clipped, and a map's lump table scrolls. Saving as PNG opens the dialog with no folder or suggested name. A failed save is reported as "Cannot show this picture". Play does nothing when there is no sound output. Each case should say plainly what is going on.

Today the pane takes a PNG's depth from the QImage Qt hands back, so a 24-bit file reads as 32-bit. The test only checks that the info starts with "3 x 2, PNG", which hides this. I want the depth read from the file, with an exact expected string of "3 x 2, PNG, 24-bit colour". Several other notes need the same care. An empty entry should say "Empty file". A PNG whose header reads but whose pixels do not should name the entry and say its PNG data cannot be read. A WAL too large to show should give its size, its megapixels with mip levels, and the 64-megapixel limit, rather than sounding like damage. A map whose entities lump points past the end should still open as a map and add a sentence saying so. For test data I build each case directly: a real PNG cut to 60 bytes, a BSP whose entities offset is set to 1 << 20, and a WAL header set to 8192 by 8192.

Saving pictures has three problems. The dialog opens with no folder and no suggested name, its filter text lacks a space before "(*.png)", and a failed save reuses the pane's note word for word. The save reason then begins "Cannot show this picture", which describes showing, not saving. I would rather strip that lead and any final period from the note than decode the entry a second time just to get an error. The box then reads "broken.wal: not a WAL texture: …". For the folder, the first dialog should open beside the pak and suggest the entry's leaf as .png. Later dialogs should open where the last picture went during this run. The several-pictures folder dialog should also start beside the pak. The prompter record gains a ">start" suffix, so the tests can compare it exactly.

Layout at the default splitter width needs real measurement. The hex view should choose 8 or 16 bytes a line from the width its font, frame, document margins and scroll bar actually need. The longest lines are 45 and 78 characters. A fixed count would fail under other fonts or styles. The test shows the window, checks that the third splitter size equals the pane's default width, and asserts 8 bytes per line with a horizontal scroll maximum of 0. It then widens to 16 and narrows back to 8.

For the palette combo I'll elide in the middle, so both "pics/" and ".pcx" stay visible. The box's tooltip becomes the full current name. The explanatory tooltip moves to the "Palette" label. The elided text has to come from the style's edit-field rect, and the test needs to read it back. The lump table's rows should be only as tall as their text, so a map's 15 lumps fit without a vertical scroll bar.

With nothing selected, the pane should say "Select a file to preview it". The test checks that this hint disappears when a file is shown and returns when the selection is cleared. Selection is asynchronous in the real window, so I wait on the content name and use QTRY where layout settles.

Play currently ignores whether the player managed to start. The session should log "No sound output is available for 11025 Hz mono: the sound is not played." when the player reports no output, and log nothing when it succeeds. The test fixture's player needs a switch to report no output. The test counts log lines before and after to confirm silence in the working case.